Saving an edited WAV, and checking a saved file, always split the render across as many parts as this computer's cores and ExportRenderer::mostParts allow. A caller cannot ask for a single run or a smaller cap. That makes it hard to confirm that parallel and single-run exports produce the same file. Callers should be able to choose the cap, with today's behaviour kept as the default.

Right now writeEditedWav hands renderInParts the result of ParallelParts::partsForThisComputer(ExportRenderer::mostParts). checkSavedFile does the same in its own file. The cap is fixed inside both functions, so nothing outside can force one run. I am also changing how a block warms up: it first renders the frames it reaches back over (partReach, readThrough). Because of that, I want tests to export the same edit both split into parts and whole, and then compare the two files.

I will add a trailing int parameter to both functions. Its default is ExportRenderer::mostParts, so existing callers keep today's behaviour. The value still passes through partsForThisComputer, so the core count still limits it. For the default to work, each header has to include render/ExportRenderer.h. Passing 1 should give a single run, because renderInParts returns early when it has fewer than two readers. Exports that cannot render blocks on their own, such as 16-bit exports with dither, probably run whole whatever the cap is. A test should export with a cap of 1 and with the default, check that the files match, and check that checkSavedFile accepts both.